The benchmark suite covers the sales line list, footer, filter, header lists and money reports, but not the stock reports. Nothing times the in-out-stock summary over a whole year for all goods and warehouses, or the stock detail list across every stock row, against the bare SQL behind them. Both reports are slow on a large year and need the same guards as the others. In addition, the first-rows figure for the sales line list covers the footer's sums as well, so it does not measure what the user waits for before rows first appear.

Today BM_SalesLinesFirstRows times runQuery() plus a repaint and stores that time as first_rows_s. runQuery reads the count and the sums before it returns, so the figure includes the footer's whole-year aggregation. The window is changing so that the grid repaints before the aggregates are read whenever the grid is visible and they are not ready yet. The benchmark should therefore measure up to the first paint of the viewport. An event filter on the viewport that records the moment of the first QEvent::Paint after a start mark does this without touching window code. If no paint arrives, the elapsed time at the point of asking is a fair fallback. I use that paint time for first_rows_s and for the ratio against the bare 256-row read, because that pair is what the label compares.

BM_MoneyReport times its own runs of `run` as first_rows_s for the journal, so it has the same issue. It can use the same first-paint timing. It needs a viewport, and the window's DataGrid may be missing for some report, so I fall back to the window itself. The ratio there keeps the mean of whole runs.

Several bare benchmarks repeat the same loop: read the statement, average the nanoseconds into g_bareNs, set the label. The header lists run query, footer sums and repaint, also in a repeated loop. The new stock benchmarks would copy these loops again, so I factor them into small helpers. These are a bare-statement timer, a list's bare first-256-rows-plus-sums timer, a run-with-footer, and its mean. BM_BareHeaders keeps its own label with the list name. The others set the simplified SQL as before.

For the in-out-stock summary, the bare side is the grouped sums of bill lines per goods. I cut them out of inOutStockQuery's inner subselect by locating "from (select m.SPBM" and "group by m.SPBM)". That skips the goods join, rounding and zero filter. This depends on the query text, so if that text changes the indexOf calls break. A test should at least check that both markers are found. The window side opens the report on all warehouses over g_from..g_to and runs it with its footer. inOutStockSummary now loads all rows so the footer sums what was read, and a rows counter shows the size. For stock detail I choose every goods item ("全部商品" on ComboBox2) in both the bare Choices and the window, so the two read the same rows. The window side reports first_rows_s from the first paint and compares the whole run with the bare list reads. The stock join now uses a plain equality instead of lower() on both sides, and that is probably where most of the detail's time went.

BM_SalesLinesFooter builds its own SqlResultModel. It should pass the summed columns the way the grid does, through setSumFields, so the model adds up only those and the footer figure stays comparable with the bare sum.

The file needs stocklists.h for the stock declarations and query, and <functional> for the run callback. The header comment gains entries for the two new pairs, and the first-rows entry should say the footer is read after the first paint. Tests of the stock keys still compare goods codes without case, and the seed row with a lowercase code checks that the plain-equality join still matches it.